Message boxes and dialogs often open over the wrong window. A question asked from a secondary window, or asked while the progress window has the focus, ends up owned by the main window. It then opens away from the window that asked, and that window falls behind the main one. Message box titles can also be cut off. Text that comes from files, such as names in messages and progress texts, can carry control bytes that show as garbage. Questions should open over the window that asked them, keep it in front, and show their title and text cleanly.

Right now `QtPlatform::owner()` returns `m_owner` whenever one is set, and falls back to `QApplication::activeWindow()` only when none is. So a box asked from an editor or a secondary dialog is parented to the main window. It opens centred there, and closing it hands the focus back to the main window, which jumps in front of the window that asked. I want to reverse the order of preference. The active window owns the box when it is visible and is not a popup, since a popup closes as soon as the box appears. `m_owner` becomes the fallback for when no window of the program is active. The progress window breaks this rule, because it grabs the focus while work runs. So I record the active window in `progressShow` when the progress window is first created, as `m_progressOwner`, a QPointer so that it clears itself if that window dies. When the active window is the progress window, `owner()` substitutes that recorded window. The header comment for `setOwner` has to describe the new precedence.

For the text, `displayToQt` gets the same blanking of control bytes as the new `shownText`, except that CR and LF are kept, because messages are multi-line. The blanking only affects what is displayed and never the stored bytes. In `messageBox` I call `growToCaptions` on the box so it is at least as wide as its title needs.

The dialogs that create themselves should pass the active window as parent in the same way. Tests should check three things. A box asked from a secondary window is parented to it. A box asked while the progress window is active goes to the window that started the work. A name containing control bytes shows blanks while CR and LF in messages survive.